The database keeps no record of a download's expected digest: not the value, not where it came from (the user, a server header, or a server checksum file), and not whether the finished file matched. We need to store this per download so the value survives restarts and the result can be shown to the user.

The schema in kSchema creates the download tables and the gid indexes, but nothing in it holds checksum information. A "sha-256:HEX" checksum the user enters on a request record has nowhere to go. The same is true of a digest learned from the server, and of the outcome of verifying the file. The database interface is gaining insertNewDownloads handling of "checksum", plus searchGidInChecksumTable, setExpectedChecksum, setChecksumResult and removeChecksum. They need a table. I add checksum_db_table keyed by gid, with columns algorithm, expected, source and result. I give it its own table instead of adding columns to download_db_table because most downloads have no digest. That way "nothing known" simply means no row.

Because gid is the primary key, it is already indexed. It needs no entry among the gid indexes that come right after. The foreign key uses ON DELETE CASCADE and ON UPDATE CASCADE, so deleting a download or changing its gid takes the digest row along. This probably depends on foreign keys being enabled on the connection, and I should check that. CREATE TABLE IF NOT EXISTS lets existing databases pick up the table on their next start. Tests should check two things. First, a user checksum inserted through insertNewDownloads reads back with source "user". Second, deleting the download removes the row.